A ranked game on the leaderboard can be reached only as JSON or as a raw replay download under the API. No page in a browser shows the game and lets a visitor watch it. Each accepted game should have its own page at /games/ID. The page should give the player's name, rank and score, link to the replay, and play the proof back in the browser's game. Unknown, hidden or malformed IDs should get a clear 404 page. The page should pick up a newly deployed site build without a server restart.

Today the server answers "/", "/players/...", the table files, and the API routes "/api/v1/top" and "/api/v1/games/ID(/replay)". When the site folder is configured it also serves the browser game under /play/. AllowedAt's reading regex lists these read-only paths so that wrong methods get a proper refusal. Nothing renders a single game for a person, so a link to one ranked game has nowhere useful to land. The browser entry point is also being taught to take a proof that the watching page supplies, with controls, so the server side needs a page that hosts that player.

I'll add a GamePage handler on Parts, registered as GET "/games/([^/]+)", and add that path to the reading regex so HEAD and the method checks treat it like the other pages. The handler reuses ShownGame, so "01", unknown IDs and hidden games all behave exactly as the API does. On a miss it returns 404 with NoGamePage over Printable(request.matches[1], 20). On a hit it reads options.site + "/watch.html" fresh on every request rather than caching it at startup, so a new site build shows at once. If the site option is empty, the player text stays empty and the page still renders its facts. The rank comes from store.StandingOf({*game}).ranks[0]. A new WatchPage function, in its own header, builds the HTML by splicing the game's heading, facts and proof URL into the watch.html template. That function needs Escaped for the name, so Escaped moves out of its anonymous namespace and gets declared in the shared header.

The route has to come after ServeTableFiles. I'll also need to check that it doesn't clash with a static mount; /games/ sits outside /play/, so it probably doesn't.

Tests should cover several cases. A ranked game's page must carry its name heading, its rank and score facts, and a replay link. "/games/01" must return "No game 01". After an admin hides a game, its page must return 404. With a watch.html in the site folder, the base href must point at ../play/, the title must name the player, and the proof attribute must point at the API replay.